Several of the arc-solver test files each carry their own copy of the same helpers: the null value `-DBL_MAX`, the tables of fitted and held coefficient indices for the two-dimensional solution, the read-out noise triple, and a function that builds a reference two-dimensional solution. The copies are starting to drift. One builds 36 coefficients and another builds 26, with the fitted indices written out again in each. Keeping them in step by hand is error-prone. The tests should share one definition of each so that every file uses identical values, and test behaviour should stay exactly the same.

At the moment this test file defines its own `kNull = -DBL_MAX`, the `kFitted2D` and `kHeld2D` index tables, and `solution_2d()`. That function returns a 36-entry vector with the fifteen fitted terms set to `(k % 3 ? 1.0 : -1.0) * (0.5 + 0.1 * k)` and every other entry at zero. The slit-pass tests define their own `kNull` and a `solution_2d()` with the same fitted indices and the same formula, but it returns 26 entries. Two other test files each define `kNull`, and both also carry a `kNoise = {5.0, 1.0, 10.0}` array. So the duplication is real, and the two `solution_2d` versions differ only in length.

I plan to move all of these into one shared test fixtures header under the tests directory, inside an `arctest` namespace. Each file includes it and adds `using namespace arctest`. The local definitions in every file must go together. If any file kept its own `kNull` or `solution_2d` in its anonymous namespace while the `using` directive also brings in the shared one, unqualified uses would probably become ambiguous or shadow each other. Both `kNoise` copies get dropped as well, and the shared header probably needs to provide it. Before building I still need to check that every remaining use of `kNoise`, `kNull` and `kHeld2D` resolves to the shared definition.

One way to unify the helper is to always return 36 entries and let callers truncate. I don't want that, because the slit-pass `slit_entries` builds its coefficients by inserting the ten slit terms at the end of the `solution_2d` vector. With 36 entries, those terms would land at indices 36 to 45 instead of 26 to 35, and the expected wavelengths would quietly change. The `coef2d` buffers handed to `slit_fit` in those tests also hold two-dimensional coefficients, 26 of them. So I am giving `solution_2d` a size argument. This file calls it with 36 everywhere, and the slit-pass file calls it with 26. The fitted indices all lie below 26, so both sizes carry the same nonzero values and differ only in trailing zeros. That matches the two old versions exactly.

A few call sites here follow `solution_2d()` with `coef.resize(36, 0.0)`. With an explicit size of 36 the resize does nothing. I will leave it in place because it is harmless and makes the intended length obvious. `solution_3d` keeps building on the two-dimensional solution and filling in indices 26 to 35. That is only valid because it asks for 36 entries, so that call must pass 36.

The fitting tests in this file still write `99.0` into the held positions through `kHeld2D`, and some construct `coef(26, 0.0)` before a two-dimensional fit. Those must see the same ten held indices as before, so the shared `kHeld2D` has to keep exactly 13, 14, 15, 18, 19, 20, 22, 23, 24, 25. `kFitted2D` likewise has to keep the fifteen indices it had, because `solution_2d` uses them.

This is a pure refactor, so the existing tests are the check. Every test in the affected files should compile against the single set of definitions and pass unchanged. The tests that compare fitted coefficients against `solution_2d` to 1e-11 absolute would catch any slip in the shared formula or index tables. The slit-pass tests that call `slit_fit` with `solution_2d(26)` would catch a wrong length. I don't expect to need new tests. A build of all the test files is what shows that no duplicate or ambiguous name is left.